The sliding-puzzle game gives the player no guidance while playing. It does not say how many slides are still needed to finish. It cannot offer a hint for the next slide. It cannot show the shortest way to the solution, and it cannot play that way for the player. Players who are stuck have no help but to give up, even though the game already searches for a deal's fewest slides. The game should offer this coaching from within play. It should report it on the status line, and it should stay correct after every slide, turn, restart or new deal.

Today the Puzzlemaker form already starts a fewest-slides search when a deal is scored (begin_scoring), and it polls it through poll_fewest. It redraws through board_changed, and it builds the status line from status_text. Nothing beyond the fewest count uses that search. So the coach needs to follow every change of the board in play and know whether the board is still as dealt, because only then does the deal's own search answer for it. Otherwise it must search from the current position. I'll declare a coach state (CoachState, from a new coach.h) and a set of coach methods in the header, and put the bodies in a separate coach.cpp.

The key design choice is a single entry point, coach_board_changed(d), that every change funnels through. Its argument is a slide's gap direction, 0 for a turn, or kBoardReplaced for anything larger. player_slide and turn_piece pass d and 0 directly. board_changed derives the code from its cell list: one cell is a turn, two adjacent cells are a slide, and anything else, including the empty list of a full redraw, is a replacement. Passing the direction lets the coach step along a known shortest way cheaply instead of searching again after each slide. The hooks in begin_scoring and poll_fewest tell it about a new puzzle and the arrival of the fewest solution.

The menu clicks, three timers (for polling, the hint mark and the stepwise showing of the way) and wire_coach are set up from wire_handlers. A player's click must first clear a hint mark or stop a way being shown, and it is swallowed when it stopped the showing. The status line appends the coach text with a middle dot, and only when that text is non-empty. Tests should pin the change codes, re-search after a turn, and that B-key moves follow shortest_way_slide.